A fresh server ships demo radio stations but no demo podcasts, so a new install shows an empty podcast catalogue until someone adds feeds. The server should offer demo podcast shows from the demo directory, serve their feeds and media itself, and put them in an empty catalogue at startup. That way podcast features can be tried without outside feeds.

Today the server class loads a DemoLibrary from the demo directory and exposes it through DemoRoutes, and seedDemoStations puts those stations into storage at start. Podcasts have nothing like that. PodcastCatalogue only refreshes feeds that users have added, so an empty database has no shows. I'll follow the pattern the stations already use. I'll add a DemoPodcasts member loaded from options.demoDir, plus a DemoPodcastRoutes member built from it and registered on the router, and it gets the public URL in start(). I'll also add a seedDemoPodcasts method. It seeds every demo show only when the store is empty. On later starts it refreshes only the demo shows that are still in the catalogue, so a catalogue that holds other shows never has demos pushed into it.

Each show is stored through PodcastCatalogue::storeLocalFeed with a node-independent feed path. I use this rather than inserting rows directly, so demo shows go through the same parsing as added feeds. A FeedError on one show is logged and skipped, so it doesn't stop startup. The declaration order matters: m_demoPodcasts must come before m_demoPodcastRoutes, because the initializers run in declaration order. I'll make sure the header matches. Tests should pin down three cases: an empty store gets the demo shows, a store with other shows gets none, and a removed demo show is not re-added.